On Windows, renaming or removing files in the hub fails at once whenever another program (an editor, the search indexer, a virus scanner) briefly holds the file. The user gets a raw system error and no hint of the cause. These operations should wait a short while for the other program to let go. If it does not, the message should say plainly that another program is using the named file. Reading many files should also stop paying a full path check per file, which is costly under wine. Errors about a folder the user named outside the hub should show that folder's full path.

Today `element`, `clear`, `remove`, `removeAll` and `rename` each make one attempt at the open, delete or rename. A file that another program holds without sharing delete makes Windows answer with a sharing violation, access denied or delete pending. We turn that straight into an `ntError` with the system text. These holds are usually gone within moments, so the fix is to repeat the step. I'll write one helper that runs a step until its status is no longer one of those three codes. It waits 10 ms first, doubles the wait each time with a ceiling of 250 ms, and stops after about two seconds in all. It returns the last status it got.

I'll use the helper only for calls that need delete access. A plain read open in `element` has no reason to wait, so it is retried only when the requested access includes DELETE. In `clear`, the open of each child and its delete by handle are both retried. Once the helper gives up, a remaining sharing violation becomes a plain message in Chinese saying the file is held by another program, with the path as we name it. I keep access denied out of that mapping here, because it can also be a real permission problem.

`rename` needs more care. A failure that looks like a hold can come from the target, an open file we may not replace, or from the source, a folder with a file open inside it. I'll probe the target with a DELETE open, and if that probe hits a sharing violation I name the target. Otherwise I name the source when the status is a sharing violation, or when it is access denied and the source is a folder. Any other failure keeps the old `ntError`.

Wine needs its own handling. Its `GetFinalPathNameByHandleW` gives up on long paths, so `finalPath` should go through the shared `finalPathName` helper that deals with that. Wine also opens what a host symlink points to even when asked for the link itself. So under wine I also compare the file's DOS-form final path with the root's, which I compute once in `make`. The DOS form is much cheaper there than the NT form. For cost on every platform, `openRead` will check each parent folder once and keep its handle in a map on the Handle, guarded by a mutex, for as long as the Root lives. Files in that folder are then opened by leaf name relative to it. The leaf is opened with `FILE_OPEN_REPARSE_POINT`, so a link in that position stays a reparse point and `regularOnly` refuses it. If the folder cannot be had (it is missing, is a file, or lies outside), I fall back to opening the whole path and checking its final path, so the error stays the one about the file. One thing still needs a look: whether those long-lived cached handles could themselves stand in the way of renaming such a folder later.

`open` gains a naming choice, with the POSIX side kept in step, so a backup or restore folder outside the hub is named by its full path. `named` must then keep the separator when `where_` is a drive root such as "C:/", because "C:" alone means the drive's current folder.

Tests should use the hold-open helper process. A hold shorter than the retry window must let remove, removeAll and rename succeed. A longer hold must produce the held message naming the right path: the target for a blocked replace, and the source for a folder with an open file inside. `openRead` through a linked parent folder must still be refused.